When eptl is used wrongly, every mistake gets the same generic usage text and exit code 2. The text does not say which option, value or file was wrong. Long options do not accept the --format=pprof form. There is no way to print the version. Giving the wrong kind of file, such as a recording to inspect or a snapshot to convert, surfaces a low-level parser message. Each mistake should instead be reported in one line that names it and points to the command's --help. Wrong files should be named as the kind they are, along with the command that reads them. record should also accept a process name as well as a pid.

Today each command parses its own arguments in a hand-written loop. stats, inspect, export, convert and record each compare strings and pull the next element as a value. Any surprise returns usage(): an unknown flag, a missing value, a number that fails std::stoul, or a second file. The user only learns that something was wrong, not what. An unknown command takes the same path. The loops only understand "--format pprof", so "--format=pprof" is treated as a file name. Neither stats, inspect, convert nor export checks what the file is. A garbage or mismatched file reaches the reader, which fails with messages like "Invalid stream header received" or "not a snapshot index (bad signature)".

I want to replace the loops with boost::program_options rather than extend each loop with "=" splitting and per-flag messages. That gives both value forms, short aliases, positional files and ready-made messages such as "unrecognised option" and "required but missing". I disable allow_guessing so that --dur is never taken for --duration. I wrap po::error in a usage_error type, and main catches it separately from every other exception. It prints "eptl: …" plus "'eptl CMD --help' lists its options." and returns 2. Other failures still go through report_failure and return 1. Numbers and durations go through small helpers that print "OPTION: 'TEXT' is not WHAT". number_value uses std::from_chars over the whole text with explicit bounds. seconds_value accepts a bare number or a trailing "s" or "m", and allows zero only where asked; --after needs that.

For file kinds, I stat the path first. A missing file reports "Cannot open PATH: strerror". A regular file has its first eight bytes read: "Nettrace" means a recording and "MF" means a snapshot. A non-regular path such as a pipe is never read, because its bytes belong to the conversion. So expect_recording lets it through, while expect_snapshot refuses it, since a snapshot needs its section files beside it. The refusal messages name the command that does read that kind of file.

record needs extra care. Everything after "--" is the program's own argv, so I split there before parsing and only parse what comes before it. main's help check must likewise only look before "--", so that a child's -h is not taken as a request for help. Exactly one target is allowed: --pid, --name or a command. The messages for none and for two differ. --pid is bounded 1 to 0x7FFFFFFF. --name matches against find_dotnet_processes; no match is a usage error, and several matches list their pids instead of guessing. --max-size is now capped at 1048576 MB before the shift, where the old stoul-and-shift code had no cap. --on keeps its trigger-parse errors, now routed as usage_error.

Other pieces come along. The help text mentions --version, the "=" form, -p/--name and duration units. "--version"/"-V" prints TW_VERSION, and I need to check that the build defines that macro for this target. An unknown command lists the real command names before usage(). ps rejects any argument through an empty options description. slurp's "Cannot open" message should gain ": strerror(errno)" so it reads like the new stat and open errors.

The test table should pin exact lines, covering each of these:
- a garbage file passed to convert and to inspect;
- a recording passed to inspect, and a fake "MF" file passed to convert;
- a missing file;
- "bogus" as a command, and a bare "sections";
- "--bogus", "--threads=0", and --format both spaced and with "=";
- export with no --format;
- "--pid abc", "-p 0", and a --name that matches no process;
- "--version".
The existing case where -h after a file still means help stays as well.